A VOB's ACL enforcement level cannot be changed as an administrative operation: the enforcement section of the VOB operations has no entry points. Raising a VOB to feature level 8 or more, directly or by replaying a replica's raise, also leaves existing objects without their default role map, and element containers are not reprotected. The administrator should be able to turn ACL enforcement on, with clear progress and error messages, and the change should replicate. Existing objects should end up governed by the default role map, with container protections matching, whatever route brought the VOB to level 8.

Today the "ACL enforcement of a VOB" heading in this header declares nothing. `ob_raise_feature_level` sets enforcement when it crosses from 7 or below to 8 or above, then simply returns `write.end()`. A comment there defers the role-map work to a function that does not exist yet. The public `vob_ob_raise_feature_level` says the same and only wraps the raise. The messages the work needs, such as "Changed VOB ACL protection to", the policy and rolemap lock/unlock warnings, "Processed %d \"%s\" objects" and "ACLs are already enforced", are also missing from the catalog.

I declare three operations here: the administrative level change, which takes an optional received 215 entry; the default role-map pass; and the container reprotection. Both the raise path and the barrier wrappers can then call them. Next to them goes an enum of catalog indexes (98, 100–105, 107, 110, 111), so the text table and the callers share one set of names instead of bare numbers. Each comment spells out the contract. Both passes refuse to run inside a transaction (1001), and the role-map pass also refuses below level 8 with no message. It commits at least every 500 objects and reports progress only outside replay. A replayed 215 is applied only when both replicas preserve permissions, or when the local replica awaits recovery and made the entry itself. Otherwise it is only appended. Failures to restore locks only warn.

Elsewhere, the replayed raise calls both passes after `write.end()`, and the public raise calls the role-map pass for any level from 8. Probably because the VOB object may not yet carry a role map when a client asks, procedure 482 falls back to well-known slot 81. Tests should pin down that a raise to 8 leaves no object without a role map, that a replayed raise also reprotects containers, that a repeated change gives message 105 with 1001, and that both passes refuse inside a transaction.